The calculator's main window remembers nothing between runs. Window position, view toggles, colours and fonts all reset at every start. The memo pad, the picture shown under the calculator and the calendar are missing entirely. Their menu entries (open and save memo, paste TOTAL into the memo, calendar, picture, refresh) are still placeholders. The window should restore and save its settings, offer the memo pad, show pictures found in the program's folder and its subfolders, and show the calendar. Tests and the script driver must still be able to run the window without touching the real disk, settings or desktop.

Today frmMain takes only a platform::Clock, which it turns into the engine's time-of-day source. Nothing else from the outside world reaches the window. It cannot read or write the settings store, open a file dialog, show a message box or launch anything through the shell. It also has no idea where the program lives, so it cannot look for pictures. The memo and picture menu items are therefore built as pending actions that do nothing. The status-bar toggle is only a lambda in connectMenus that shows or hides the bar.

Adding four more reference parameters to the constructor would make every call site noisy and easy to get wrong. Instead I'll gather the dependencies into a small Services struct: clock, settings, files, messages, shell and a programFolder string. The window keeps a copy of it as m_services. The real program fills it with real implementations, while tests and the script driver fill it with fakes. The struct holds references, so its comment has to say that everything must outlive the window. m_services must be declared before m_engine, because the engine's time source is built from m_services.clock in the initialiser list. The struct goes at the front of the members for that reason.

The work splits across two new translation units so the header stays the table of contents. frm_main_settings.cpp gets loadSettings and its per-area helpers (view toggles, colours, the input, total and companion fonts, the picture), plus queryUnload, unloadWindow and saveSettings. frm_main_features.cpp gets the memo pad (frmTip3), the picture area with Image1 and MonthView1, List2 as the list of picture paths, and the newly live menu handlers. The status-bar toggle moves there as mnuViewStatusBar_Click, so it is no longer wired in connectMenus. The window now owns m_tip3 and m_pictures, and exposes them through memoPad() and pictureList() so tests can reach them.

Colours are a subtle case. A stored value may be a system-colour index, and once that resolves to a QColor the index is gone. So I keep m_backColour, m_lineColour and m_totalColour as the stored int32 values, initialised from the defaults of their settings keys. That way saving writes back exactly what was read. m_pictureFile stays empty for the built-in picture. In the constructor, loadSettings runs after an initial resize to the start size and before the first render, so restored values are what gets drawn. The single window height becomes a short and a tall one, because the picture area changes how tall the window needs to be; fitHeight and pictureAreaShown handle that. Unloading must not save twice when both queryUnload and close reach it, which is why there is an m_unloaded flag.

On Image1, a double click opens the picture popup, but the release that ends the double click must not count as a plain click that advances to the next picture. m_image1ReleaseIsDoubleClick records that. Event filters for Image1 and MonthView1 carry the clicks and the context menus (mnuPopup, mnuPopup3).

Tests should check three things. First, with fake settings every loaded value survives a round trip through saving, and system colours keep their index. Second, a value that does not convert leaves its property unchanged while the later load steps still run. Third, a double click on the picture does not also advance it, and closing the window saves only once.